The Android bridge test fixtures define their own temporary-folder helper, which makes its name under the system temp directory and deletes it afterward. That duplicates what a shared test kit offers. The Android tests should use the common temporary-directory helper, so there is one implementation to maintain and behaviour stays consistent across the test suite.

The fixtures header has a TemporaryDirectory class at namespace scope. It builds a "corvane-android-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and calls remove_all on destruction while ignoring any error. It is non-copyable and exposes path(). The project has kit/TempDir.hpp, so I drop the local class and include that header instead. I don't add a thin alias, because that would keep two names for one thing. The one user I know of, a fixture holding a TemporaryDirectory dir_ member, switches to TempDir.

I still need to check a few things. TempDir should offer path() with a compatible return type, or the callers need updating. I also need to grep for other uses of TemporaryDirectory in the Android tests. The folder name prefix probably changes, which should be harmless unless a test matches on it. I'm also adding <algorithm>, presumably for a std algorithm used elsewhere in this header. Existing bridge tests that write fake adb/scrcpy scripts into the directory should still pass. They check that the folder exists during the test and is cleaned up afterward.